The statistics header mixes two concerns: time-weighted window statistics and the compaction of histories. Code that only compacts histories has to pull in all of the statistics declarations. Compaction should live behind its own header, so each part can be included and maintained on its own terms.

Right now this header declares VertexWindowStats and TransitionWindowStats, and beside them the two HistoryCompact overloads with their contract. That contract says a history of at least 2.05 * normal samples becomes at most normal + 1 samples. Histories that are shorter, or a normal below 1, are left alone. The running totals stay exact at every kept sample, and at warmUpTime when it lies inside the history. The compaction implementation includes this header only to get those declarations. The header that records samples includes it only to call compaction, so everything that includes that header also gets the window-statistics API it never uses.

I'll move the HistoryCompact declarations and their comment, unchanged, into a separate HistoryCompact.h, and leave only the window statistics here. I'll also fix the top comment to match. Then every user of compaction has to include the new header: the compaction source, the recording header (which can drop Statistics.h), the comparison code and the launch-buffer user. Anything else that reached compaction through this header probably needs a look too. The behaviour does not change, so it is enough that the existing compaction and statistics tests still build and pass.